The chunk prefetcher wakes every thread on every change. Workers waiting for a free slot, workers waiting on an earlier chunk, and the payload's writer waiting for its next chunk all share one wake-up signal, and every change wakes all of them. With thousands of chunks, threads spend more time waking up, checking and going back to sleep than doing real work. Each change should wake only the threads that can make progress from it. Ordering, failure handling, stopping and joining must behave exactly as they do now.

Today a single condition variable, changed_, serves three kinds of waiter in ChunkPrefetch. Workers in work() wait for a slot, meaning next_ < needed_ + window_. A worker whose chunk has an earlier_[i] waits until that chunk's stage is done or left. The writer in take() waits for stage_[i] to settle, or for the workers to be gone or stopping. After every chunk a worker prepares, on every take(), in stop() and when a worker exits, the code calls notify_all on changed_. That wakes every thread each time, even though usually only one of them can make progress.

I want to split this into three conditions, each with its own notification. slot_free_ is for slot waiters. A take() moves needed_ to i + 1, which frees one slot, so notify_one is enough there. Only a worker that ends the run, or stop(), wakes all slot waiters. chunk_done_ is for workers waiting on an earlier chunk. I track them with a waiting_for_earlier_ count, kept under mutex_, so that worker finishes and take() skip the broadcast when nobody waits. needed_done_ is for the writer. A worker signals it only when the chunk it finished is needed_, or when stopping_ is set. The failure path needs that second case, because it marks the chunk left. A pure per-chunk condition would be heavier, and a single condition with notify_one could wake the wrong kind of waiter and lose the signal.

Edge cases. take() can mark a chunk done itself, when the chunk was still waiting and no worker will prepare it. That can unblock a worker waiting on that earlier chunk, so take() must also signal chunk_done_ when waiting_for_earlier_ is above zero. The writer's predicate depends on running_, so an exiting worker must signal needed_done_ as well as chunk_done_. stop() has to wake slot waiters and earlier-chunk waiters, or the join in workers_.clear() could hang. Once next_ reaches count, idle workers are no longer woken by every change. They probably stay parked until stop() wakes them, which seems fine since stop() joins them anyway. I also rely on take() being called in order, so that each call frees one slot; that still needs a look.

Tests should run many chunks with a small window and check that payload order is preserved. A mid-run failure must wake the writer and end the run. stop() must join promptly while workers are parked on either condition. A worker waiting on an earlier chunk must resume when take() settles that chunk rather than a worker.